The history window keeps its own private helper for trimming saved project IDs and dropping empty and duplicate entries. Other code probably needs the same cleanup. This window should rely on one shared routine, so that saved selections are normalised the same way everywhere.

Right now `apply_sync_policy` reads `kSelectedProjectIds` from the policy map and passes it through `cleaned_ids`. That helper sits in the file's anonymous namespace. It trims each string, skips empties, and keeps the first occurrence of each value in order, using a `contains` check on the growing result. The logic is generic and not specific to history. Keeping a local copy invites drift if other places normalise ID lists slightly differently. I'll replace it with a shared `trimmed_unique` helper and delete the local one, rather than keep a private twin.

The shared helper has to keep the same behaviour. Order must be preserved with the first occurrence winning, because `saved_selection_` feeds `set_selected_project_ids` and the pending-selection display. Whitespace-only entries must be dropped, and duplicates are compared after trimming. I still need to confirm that `trimmed_unique` is declared in a header this file includes. A test should pin down input such as " a", "a", "", "b " becoming "a", "b".